Each test file builds its own throwaway temp folder with its own copy of the same code, and some copies do not empty the folder first, so leftover files from an earlier run can leak in. I want all tests to share one consistent way of getting a clean temp folder.

This settings test file has a local freshDir in an anonymous namespace. It builds a path under fs::temp_directory_path() from a prefix, the test name and ::getpid(), removes whatever is there and recreates it. The progressive tests carry a near-identical copy with a different prefix. The trv and viewer tests build a per-process folder but only call create_directories, never remove_all, so stale contents can survive between runs. That duplication is the cause: every file picks its own prefix and its own cleanup rules.

My plan is to move the function into a shared test support header, TempFolder.h, as trivenca::test::freshDir(name), and bring it in here with a using-declaration so the existing calls stay untouched. The trv and viewer files want a single folder per program, so they wrap the shared call in a function-local static. That empties the folder exactly once and avoids wiping it between tests. The build has to make the support include path visible to the test targets, which I still need to check. A test should confirm that freshDir returns an existing, empty directory even when one was left behind.